Operators of the cutting/bending machine can only cut letters that someone has already drawn and saved as a DXF, NC, PLT or AI file. Often all they want is a word or a short sign in a font, and today they have to leave the program and draw it elsewhere. The File menu should let them type text and have it open in the main window like a drawing: the outlines shown, the drawing label naming it, whole letters selectable. The entry must follow the window's Chinese/English setting, and cancelling must leave the current drawing alone.

At present the main window gets outlines only from `openDrawing`. That reads a file, hands the file name to the simulated machine, puts the path into Label4_0, clears Label4_1 through Label4_3, empties the list and redraws. The geometry side has `OpenDrawing` for files, and it has no way to take outlines that were built in memory. So typed text has no route into the session, even though the letter outlines could be collected the same way the file readers collect theirs.

I plan to move the "show what was opened" part of `openDrawing` into a shared `showOpenedDrawing(name, shown)`, and add `showTextDialog`, which runs a modal dialog and on acceptance calls `m_session.openText`. It then shows the result's label in both places and reports the height-measure note. If the user cancels, it returns before anything changes. A `UserError` from building the letters is shown through `say`, the same as a failed file open. The geometry layer gets a `Text` drawing format and `OpenBuiltDrawing`, so text goes through the same cleaning and display-file replacement. Writing a separate rendering path would let the two drift apart. The dialog's captions go in their own table, and the caption-line check in the tests has to cover both tables, so the English language file grows to 149 lines. There is also a new "文字…" entry in the File menu.

Edge cases. The dialog starts empty, so OK has to stay disabled and a problem message has to show until there is at least one letter. Typed text can be any UTF-8, mixed Chinese and Latin and digits. The fuzz test feeds damaged text to `MakeTextLetters` and expects either a drawing that ends properly or a `UserError` with a message. Cancelling must leave the outline node count the same.

The window test should open the dialog through `Menu_Text`, find it as the active modal widget, and check that OK starts disabled and the problem label is non-empty. It then types "招牌 Sign 8" and clicks OK. After that it checks that the format is `Text`, that Label4_0 starts with the text followed by the font name, and that selecting a whole letter fills Label4_1. Next it switches to English, checks that the menu reads "Text…", types "Korvel" and cancels, and confirms the node count has not changed and no dialog message was queued. If KORVEL_SCREENSHOT_DIR is set, it saves a grab of the dialog in each language.